The status (progress) window keeps its caption, body text and status line as narrow code-page strings. Any character outside that code page, such as a foreign letter in a file or folder name, is lost or garbled in the drawn window, in the terminal presentation, and in status updates sent through SetProgressStatus. I want the window to hold and show full Unicode text for the caption, body and status, and the terminal presentation should receive exactly what the window draws. SetProgressStatus should accept wide text so that names reach the screen intact.

Today TOknoSostoyaniya stores `caption` and `text` as TAnsiString. The constructor measures the caption with MeasureText on narrow data to size the window. Paint draws each line from DrawnLines with DrawTextChars on `text.Data()`. Present cuts the body into `const char*` pieces with Substring, turns null Data pointers into "", and hands narrow caption, lines, button labels and `status.Data()` to PresentWindowContent. SetProgressStatus takes a `const char*` and wraps it in a TAnsiString. At no point can the window carry a character that the narrow code page cannot encode.

The shared window helpers are becoming wide. DrawnLines, MeasureTextLines, CreateCentredWindow and DrawTitleBand now take a TWideName. MeasureText and DrawTextChars get wide overloads that step over a surrogate pair as one character. This window has to follow them, or it will stop compiling against them and will still drop characters.

I'll keep the constructor's `const char*` parameters, since existing callers probably pass narrow text, and widen it once on entry into TWideName members. Converting on every paint would be wasteful, and it would still leave `text` narrow for the line helpers. The empty-caption check becomes `caption.empty()` and falls back to the widened kDefaultCaption. The button labels stay TAnsiString, because DrawButtonRow still takes narrow labels. Only Present widens them, into a local array whose storage has to outlive the pointer array handed to the presentation. SetProgressStatus changes to take `const WCHAR*`, so a status naming a file is never narrowed on its way in.

The line slicing is the easy place to slip. Substring was called with `line.start + 1`, which suggests it counts from one, while `std::wstring::substr` counts from zero. So the new slice must use `line.start` unchanged, or every presented line loses its first character and each line before the last picks up the next line's break. The old guards against null Data go away because `c_str()` never returns null. The status needs care the other way round. Passing `status.Data()` probably gave null for an empty status, which the presentation reads as "no status". I keep that by passing nullptr when the wide status is empty. A null argument to SetProgressStatus becomes an empty wide string rather than something undefined. The 64-line cap in Present and the early return when there is no window stay as they are.

Beyond this file, the declarations need updating: the `status`, `caption` and `text` member types and the SetProgressStatus prototype. The window-content structure has to take `WCHAR` pointers for caption, lines, buttons and status, and the presentation code that reads it must be checked. Every caller of SetProgressStatus must now pass wide text, and each one still needs a look so that none of them narrows a path first.

A test should pin down four things. The presented lines equal the drawn lines exactly, with no shifted first character across several CR-separated lines. A caption, body or status holding characters outside the code page, including a surrogate pair, reaches the presentation unchanged. An empty caption yields the default caption. Setting an empty or null status presents a null status, while a non-empty status comes through as given.